Map windows can only show the square view today, a rectangle of longitude and latitude. Operators who work distant stations want a polar view. It should be centred on home and show the whole globe. Each station should sit at its great-circle distance and true bearing from the centre. The Windows menu's new polar map item should open such a window. It should centre on the GPS fix when there is one, and otherwise on the own station's configured position. A polar window should also be kept and brought back with the same centre and zoom.

Right now the only way to open a map window is NewMapWindow. It places the window on the map that best fits the own position, or on the widest map, and that gives a square view. Keep stores the map file, the requested view rectangle and the moving/follow state. Command handles kCmdNewMapSquare but not kCmdNewMapPolar. The view class is gaining a polar mode with SetPolar, SetPolarZoom, PolarCentre and PolarZoom. This module needs a way to create such a window and to save and reload its state.

I'm adding NewPolarWindow. It picks the centre: the GPS position when HasPosition is true, otherwise the prefs' own longitude and latitude units. If either coordinate fails ValidCoordinate, it falls back to the origin constants. It then calls RestorePolarWindow with no map file and zoom 1. That gives one path for both creating and restoring a window. RestorePolarWindow checks the centre again, because a restored value comes from outside. It also rejects values at or beyond kLonUnitsMax and kLatUnitsMax. Next it sets the polar view before loading any map, so that LoadInto works with the polar projection. I want the map to be "World" covering the globe, so it looks up the named file and otherwise uses the widest map. I don't reuse BestFor here, because that picks a local map. After loading, it applies the zoom, sets the window reference to the centre and marks the window changed. Zoom comes after LoadInto because loading a map probably resets the view. That ordering is worth checking in the view code.

Keep now also records the polar flag, the centre and the zoom, so saving state can tell a polar window from a square one. The command handler routes kCmdNewMapPolar along with the square command and shows the same failure message when AddWindow returns null. The headless UI's "view polar" command calls NewPolarWindow as well.

The test should place the own station and open a polar window. It should expect the title "World". Then it sends several far-off stations and checks each drawn square against a haversine distance and bearing computed independently. Finally it sets zoom 3, calls Keep, and checks that RestorePolarWindow gives back a polar window at zoom 3.